The firmware-upgrade test flakes on busy machines. After the upgrade it expects to see the camera drop out of the discovery list while it restarts, and then come back. Under load the camera can disappear and reappear before the test ever looks at the list, so the "gone" check times out even though the device behaved correctly. The test should confirm that the restart really happened without depending on catching the gap, and its waits should allow more time.

Today, after the upgrade finishes and the firmware file is checked, the test polls the model for two things in turn. First it waits up to 10000 ms for leafOf(model(), QModelIndex(), cameraId) to become invalid, then for it to become valid again. That relies on observing a short window. If the restart completes between polls, the first QTRY_VERIFY never sees the leaf missing and fails. Lengthening the timeout cannot help, because the missing state is already over. I need evidence of the removal that persists after the fact, so I will put a QSignalSpy on the discovery widget's CameraRemoved signal before clicking btnFirwUpgrade. The spy has to be created before the click, or an early removal would be missed.

The spy also records removals from the earlier bus drops, and possibly ones for other cameras. So I count only the entries whose first argument ends with "::" plus cameraId, and I expect drops + 1 of them: one per drop plus the restart. Using QTRY_COMPARE rather than a ≥ check also catches extra, spurious removals. The check that the camera comes back stays a list lookup, since presence is lasting. I am raising both timeouts to 20000 ms for loaded machines. A similar timing-sensitive wait elsewhere, the log-file check, gets a longer timeout as well.